Several Canon camera test files, this one included, do not match the project's automatic formatter output. The main issue is trailing comments on neighbouring lines that are not aligned into one column. Running the formatter over the tests currently produces noise. The tests should be brought into line with the formatter so later diffs show only real changes, with no change to any test's behaviour.

In this file, two pairs of adjacent statements carry trailing comments that do not line up. The first pair is in OneDecidingDescriptionSetsBothVariantsAndFailuresAreTraced, where the Av allowed-list line is shorter than the Tv line below it. The second pair is in BatteryAbove100ReadsAs101AndRefreshesAfterItsEvent, where the traces() check is shorter than the batteryValid() check that follows. The formatter aligns consecutive trailing comments into one column, so it pads the shorter line in each pair. The companion test files have the same kind of drift: a misaligned comment, and calls wrapped differently from the formatter's column-limit packing.

I am simply accepting the formatter's output rather than rewording or moving the comments. Hand-tuning would just drift again on the next run. Only whitespace changes, and no statement, value or comment text is altered, so no new test is needed. The existing tests should pass unchanged, and a later formatter run over these files should leave them untouched.